When a rewrite of a damaged table from its readable rows is cut short, the old header's damaged offsets can point past where the file used to end. The new chunks land there. Salvaging that old header then reads those new bytes as its own rows. Salvage must stop at the byte where the file ended when the rewrite began.

Right now ReadSalvagedRows takes `until` from OwnBytesEnd(file, tableNo) and counts any row with a byte from there on as gone. It has no way to know that a rewrite was under way. The rewrite path is about to mark the old header before it writes any new chunks. It does this instead of noting a lost byte, because the new chunks would have to go around a noted byte and the file would grow. The mark lives in the move-mark fields and records the file's size when the rewrite started.

So in this read I read that mark from table.HeaderCopy() and lower `until` to it with std::min. The gone lambda then treats everything from the mark on as lost, and I leave the rest of the logic alone. If there is no mark, `until` stays as it was. If the mark lies above OwnBytesEnd, the min keeps the smaller bound. InitStructures and the checker also have to report a marked table as refused. A test should cut a rewrite short after the mark is written and the new chunks have started, then check that salvage returns no row lying on those new bytes.